Several test suites each build their own scratch folder under the system temp directory, and each does it differently. Some name it by process ID, others by a clock stamp, and they clean up in different ways with different error handling. The disk-space tests should create and remove their working folder through the same shared mechanism as the other suites, so that the behaviour is consistent and the code is not duplicated.

Today DiskSpaceTest::SetUp calls GetTempPathW and drops the trailing separator by converting length - 1 characters with fromWide. It then appends "\\bvl_disk_" and the process ID and creates the directory with fs::createDirectories. TearDown calls fs::removeTree and expects it to succeed. The install-plan, source-check and demo-package suites carry near copies of this code. The install-plan suite keeps the trailing separator instead of dropping it, and the others use steady_clock stamps with stdfs::remove_all. That drift is the real problem. Since those suites are moving to a shared TempFolder helper in tests/support, this fixture should use the same helper.

I make the helper an ordinary member, tmp_{"bvl_disk"}, and build dir_ from tmp_.root(). The suite-level fixtures need std::optional, but a per-test fixture does not, because the helper's lifetime already matches each test. Member order matters here: tmp_ has to be declared before dir_ so the folder exists and root() is valid when dir_ is initialised. The SetUp and TearDown overrides go away. The new helper probably has to create the folder itself and remove it on destruction. It needs a check that it does both and reports a failure, because the old TearDown asserted that removal worked. Existing tests that use dir_ should pass unchanged.